Text that arrives in the user's locale encoding, such as serial port names, the modem's version string and system error texts, is widened to wide strings in two places, and the two places behave differently. We want one shared conversion. It should stop at the first NUL and show any undecodable byte as U+FFFD, so that a single bad byte no longer spoils the whole text.

Right now the dialog's FromLocale cuts the string at the first NUL and walks it with mbrtowc. When it meets an invalid or incomplete sequence it emits U+FFFD, resets the mbstate_t and steps forward one byte. ComConfigDlg has its own AnsiToWide built on wxConvLibc, which probably yields an empty result on bad input and ignores NULs. I'll move the mbrtowc loop into the conversion module beside WideToAnsi and expose it as AnsiToWide returning std::wstring. Both callers then wrap the result in wxString, and the local helper in ComConfigDlg goes away. Keeping it free of wx lets it be unit-tested with the existing CtypeLocale fixture.

Instead of copying the substring, I'll bound the end at min(find('\0'), size()). Edge cases: an empty input; a NUL partway through, where "V1\0junk" must give "V1"; a stray 0xff byte that becomes one U+FFFD while the bytes after it still decode; and a multibyte sequence truncated at the end, where each leftover byte becomes its own U+FFFD. The tests should pin all of these down under C.UTF-8, along with valid multibyte Korean and Latin text.